The remembered-settings tests have grown wordy and overlap with each other. One test mixes loading a missing file, a folder and a garbled file with saving over the garbled file and failing to save under a regular file. A separate test walks one port entry through list positions and texts and back. I want this file trimmed to what it uniquely needs to pin down: loading from a missing path, a folder or a garbled file must quietly give default settings. The suite should read quickly and not repeat checks that belong elsewhere.

Today `MissingGarbledOrUnwritableFilesAreNoFailure` checks five things in sequence. Loading a nonexistent `none.conf` and loading the temporary folder itself both return `RememberedSettings{}`. A file of control bytes and brackets also loads as defaults. The test then saves a `ChosenPort = 2` setting over that garbled file and reads it back, and finally expects `SaveRememberedSettings` to fail when a regular file named `blocker` sits where a folder should be. `ListPositionsAndTextsConvertBothWays` builds a `LinkSettings` entry, converts it with `RememberedPortFrom` into texts such as "19200" and "Space", and converts it back with `LinkSettingsFrom`, comparing the fields with `std::tie`.

The three load cases are the same assertion on different paths. I can write the garbled file first and then loop over the names "none.conf", "" and "garbled.conf". The empty name makes `dir.filePath` give the folder itself, so a short comment on that entry keeps it readable. Streaming `<< name` into each expectation means a failure still says which path misbehaved, so the loop loses nothing in diagnosis compared with three separate lines. I will rename the test to `MissingOrGarbledFilesAreNoFailure`, since it no longer covers unwritable files.

I am dropping the save-over-garbled round trip, the blocked-folder save failure and the conversion round trip from this file. This narrows the file to loading behaviour, its remaining defaults-and-fallback checks, and the XDG path. Before I finish, I need to check where saving and the position/text conversion are still exercised elsewhere. If they are not, removing them loses coverage, and the conversion mapping especially deserves a home. With the conversion test gone, `std::tie` is no longer used here, so `<tuple>` can come out of the includes.

This sits alongside a wider tidy of the link tests. The shared test support gains a pty pair and a common `ChoicesFor` helper, and the termios and link-settings tests stop carrying their own copies. That work is separate from this file, which needs no new helpers. What the remaining test must pin down is simple: each of the three paths yields exactly the default-constructed settings, with no failure reported.